The first calculate command of a session runs several times slower than the ones after it, because its screen text is written into fresh memory. The program should have that memory ready at start-up. The benchmark harness that starts the program should match this, so the timings it measures reflect what users actually get.

On a virtual machine, the program's first write to each page costs a trap to the host, even when the system has already handed the memory over. The first command of a session pays this for all of its screen text. A run of a few hundred cases then takes much longer the first time than later. The program's start-up code in Programa::Arranca is getting a call to PreparaMemoriaPantalla, which reserves room in the screen listing and writes over it once. I could reserve more space later, but only the first touch of each page matters, so touching the pages at start-up is the fix. Runs larger than the reserve ask for their own room anyway.

In this harness, ProgramaMedida starts the program through forma.Arranca. It still leaves its own listing salida unprepared. I add the same call on the success branch only, after the program has started, and include CalculaCasos.h. That way the first measured command starts in the same state a user's session does. The test to pin down: preparing the memory leaves existing text unchanged, capacity ends up at least PantallaDeArranque, and a run lists identical text whether or not the memory was prepared.